The host's new resource governor has to judge each SQL request by its estimated run time before it runs, and compare that estimate with a policy's thresholds. Today only the explain program can produce such an estimate: it turns the statement into the engine's dialect, reads the query plan, resolves each table through the job's library list, and costs the plan, all inside its own handler. The governor needs the same estimate for the same statement, built the same way, so that what a user sees explained matches what the governor acts on. The explain program's output and error messages must stay as they are.

Right now `ExplainProgram::run` does the whole job itself. It records the statement and rewrites it with `SqlAdapter`, using the session's libraries and `HostNames::generalLibrary`. It runs `EXPLAIN QUERY PLAN` through the file-local `queryPlan`, which keeps columns 0, 1 and 3 of each row as a `PlanNode`, and treats a nonzero `failure.code` as an error. Then it builds `TableStatistics`, and a `StatementTables` over the session libraries plus `HostNames::tempLibrary`. That uses `librarySearch`, which tries the job's library list first and then the remaining attached libraries, checking each schema's `sqlite_schema` under a `Trusted` guard. Last, it passes the plan to `PlanExplainer` to get an `ExplainResult`.

The governor needs that `ExplainResult`, or at least its estimate, for every governed request. Part of this logic lives in an anonymous namespace, and all of it inside a program handler. I could make those helpers visible and have the governor repeat the call sequence, but then two places would have to agree on the adapter arguments, the temp library and the search order, and they would drift apart. I'd rather move the whole pipeline into one shared explain entry point under the explain directory. It would take the `SqlRunner`, the host statement, an out `ExplainResult` and an out `SqlError`, and return success. Both the explain program and the governor call it.

The handler then shrinks to this: record the statement, call the shared entry point, and on failure send `SqlMessages::fromSqlite(failure)` just as before. The one thing I must keep exact is the failure condition. The shared function has to return false exactly when the plan query set a nonzero code, so that a statement that doesn't prepare still gives the same message. `recordStatement` stays ahead of the explain call. The handler still reads `sql.job().attributes()` for the monitor check, and the shared code reads the job's library list itself for the search. The lookup must keep its own `Trusted` guard, because it reads schemas the user may not be authorised for. The monitor append keeps its separate `Trusted` scope. `SqlAdapter`, `SqlQuoting` and `HostNames` are no longer needed here, so those includes go, and the new header comes in.

Other work that goes with this: the resources feature gets registered in the feature list, and `PolicyLog::insert` leaves its anonymous namespace so the governor can write its own tracking rows through the session connection. Those are separate pieces, but the governor depends on this extraction.

For tests, the existing explain tests should pass without any change. That is the check that the move kept the plan, the library resolution and the error messages the same. The new governor tests rely on the sample library estimating roughly 1, 2 and 3 seconds for the light, medium and heavy statements, so they also pin down that the shared path gives the governor the same numbers the explain program reports.